The program has no tray presence yet. Users can't see whether recording is on, can't open the menu from the notification area, and can't undo a single file action from it. Add a tray icon that shows the recording state and a working state, that opens the menu on a left click, that survives an Explorer restart, and whose file entries open an undo confirmation.

The resource id header today holds only the menu command ids, the applet range and the busy dialog ids. The code that will use the new resources needs names for them. That is the recording-on, recording-off and working icons, the menu banner bitmap, the single-file undo confirmation dialog with its open and name controls, and the file-group list dialog with its list control. Without these defines the tray and undo code would have to hard-code numbers. I use the numbers that the resource templates already carry: 148 and 135 for the dialogs, and 1205, 1206 and 1149 for the controls.

The file-group dialog's buttons are IDOK, 9 and IDCANCEL. I name 9 as a shared Help button id and do not reuse IDHELP, because both undo dialogs use the same control. The main window code starts calling SetTrayIcon with these icons, and it maps a menu id to an index in FileList in reverse order. A test should check that the ids match the resource script and that the newest group maps to the first menu entry.